Highlighted code lines are cached and kept alive for a long time, but each one still holds the spare capacity it grew while being built. We want that extra memory given back once a line is finished, so that cached lines only use what they need.

Right now MutableAttributedString keeps its bytes in text_, its runs in runs_ and its attribute sets in sets_. Each one grows on demand, and reserve can size text_ and runs_ ahead of time. CodeBuilderRun keeps a fresh ColouredLine once highlighting and addTextureLinks are done with it, and the piece inside it still has any slack its vectors picked up along the way. Because those lines are cached, the slack stays for as long as the line does. The fix I want is a shrinkToFit that calls shrink_to_fit on all three containers. I'll call it in CodeBuilderRun after addTextureLinks, because that is the last point where the piece gets appended to. Since trimming happens at the end, CodeHighlighter::highlight can now reserve code.size() bytes ahead of time without that reservation staying around.

Shrinking has to be invisible. Equality, run boundaries and the set indices must all survive it, and appending afterwards must still work and reuse a set that already exists. So the test starts with a generous reserve, builds a string with a multibyte emoji and two different attribute sets, shrinks it and compares it to a copy made before the shrink. Then it appends again with the first set and checks both the resulting string and the attributes of the last character.